Disks that report no model, such as loop devices and virtio disks, show up with an empty name in the disk listing, in the scan-mode page's disk entries and in volume descriptions. That makes them hard to tell apart. They should show an identifying name in the model's place: a loop device its backing file's name, any other disk its kernel name.

Right now every place that needs a disk's label builds a StorageDescriptorRecord with QueryStorageDescriptor and passes it to DiskDisplayName. These are ListDeviceRows, CScanModeSelectPage::DiskDisplayText, MakeVolumeRecords and MakeDynamicVolumeRecords. The record is filled from platform::StorageProperties and keeps only bus type, bus name, product, revision, vendor and serial. When the product is empty, the label has nothing to show. The properties probably also carry the disk's name, which I expect to be the backing file's name for a loop device and the kernel name otherwise, but the record throws it away. I can't put that name into the record's product field. The record is also the base of the disk identity kept in scan-state files, so that would change identities.

So I'm moving the filling into a private QueryProperties that hands back both the record and the raw properties. QueryStorageDescriptor keeps its current behaviour. A new public DisplayName copies properties.name into the product field only when the product is empty, and then calls DiskDisplayName. Every caller switches to disk->DisplayName(), and DiskDisplayText goes away. MakeDynamicVolumeRecords still needs the descriptor for its USB check. In MakeVolumeRecords the local descriptor query probably becomes unneeded, which is worth a look. The loop-device test should pin down three things: the product stays empty, the bus type is 15, and DisplayName() equals the image file's base name followed by the padding DiskDisplayName adds.